On the latter projective dial, a plane that holds the polar axis has its centre at infinity. For such a plane the noon line is currently worked out as if it had a finite centre, which gives a wrong segment or none at all. The noon line should instead run parallel to the polar axis across the whole plot area, so that polar dials get a correct meridian line. A wall facing due east or west should still get no noon line.

Today DrawNoonLineProjLatter computes the summer and winter solstice noon shadows. If neither exists, it returns. Otherwise it builds the segment from m.CentreX and m.CentreY and a lit noon shadow. On a plane holding the polar axis there is no finite centre, so the CentreX/CentreY it reads are stale or meaningless. ComputeCentreProjLatter will now bail out early through latter::centreAtInfinity. I would rather not patch the segment logic for this case. The noon line there is simply the section of the dial by the meridian hour plane through the tip, which runs parallel to the polar axis. Clipping that line to the plot box is what drawAcross does, and the substyle and style triangle use the same helper.

So after the never-lit check, I test centreAtInfinity. I take the meridian as hourPlaneNormal(LatRad, 0). If the face is parallel to that plane, which is the east or west wall case, I return with no line. Otherwise I draw the section through g * face.out across the plot. A test should pin down that a polar dial draws a full-width meridian line. It should also pin down that an east or west wall draws nothing and that ordinary declining dials are unchanged.